A PostgreSQL back end for company data is being added beside SQLite. Today only the SQLite store can compute the fingerprint of the tables, columns and keys a set of files needs. That fingerprint decides whether a stored schema must be upgraded, so that an open writes nothing when it matches. Every back end needs to compute the same fingerprint the same way.

Right now the fingerprint is a helper in an anonymous namespace inside the SQLite store. It goes through the files, skips any table it has already seen, and writes out each column as "i" or "t" using isIntegerColumn. It then writes each key's name, its uniqueness mark and its field indexes. It hashes that text with FNV-1a and formats the result as sixteen hex digits. The new Postgres store, and probably the copy code, need the same value, and a second copy could drift out of step. So I am moving the function into the shared store source and declaring it in the store header, next to the Store interface.

The numeric test changes from isIntegerColumn(fd.type) to fd.isNumeric(), which the Postgres column mapping also uses. I still need to check that both classify every field type the same way. Otherwise SQLite companies that already exist would get a different fingerprint and an upgrade they do not need. This file needs cstdio and set. A test should pin the fingerprint for a fixed set of files so any change to it shows up.